The virtual board runs the speed log's unit with its sensor and navigation simulators, but nothing plays the display on the network. So we can't watch how the unit pairs with a display, whether heartbeats flow, or which of the unit's sentences go unacknowledged without starting a display by hand. The board should start the display simulator on the loopback network by default. Its screen should show the pairing and heartbeat state and the unacknowledged sentences, and plain output should include the display's sentences. Users also need a `--no-display` switch to run the board without it, as today.

Today main builds a BoardSetup from the command line. It fills in the unit, sensor and navigation binaries beside vboard, plus the scenario, multicast group and plain flag. VirtualBoard starts those programs and listens on the group over lo. The help text says the network is just the loopback interface, and --plain prints the unit's sentences on Nmea_1, Nmea_2 and the network. No display takes part, so the pairing exchange the unit expects on the LAN never happens on the board.

On the board side, BoardSetup gains a displayBinary, where an empty value means no display. VirtualBoard starts displaysim with the same --group, with --interface lo and with --quiet, and stops it first when shutting down. It feeds every datagram that yields text to a DisplayPairing, but keeps the display's own datagrams out of the summary by their source tag. The summary stays what the unit sends, and plain output now carries both. In this file my job is to expose that. I'll add a --no-display option and set displayBinary to besideMe("displaysim") only when the option is absent. I'm choosing an opt-out over an opt-in flag because a display on the network is the normal installation, and the board is meant to look like one.

The help text needs rewriting. It should say the display simulator runs on the network and logs to ROOT/displaysim.log, and that the screen now shows the display's pairing, its heartbeat and the sentences it hasn't acknowledged. The --plain description should mention the display's sentences. One open point is whether displaysim really writes ROOT/displaysim.log. That depends on how startProgram redirects output, and I should check it before the help promises it. Another is that a missing displaysim binary makes start() fail. That is consistent with how the other simulators behave, and --no-display is the way around it.

A test should check three things. Without the flag, the setup carries a display path beside the executable. With --no-display, displayBinary stays empty and no display process starts. The summary's per-channel counts must not include the display's datagrams, while the pairing line does reflect them.